The main window has no place to show status messages. The bottom strip holds only the About button and then empty space. A status line is wanted in that spare room, so that users can see what the program is doing without the list or preview losing any height.

Right now the bottom strip in BuildControls is a QHBoxLayout on Panel4. It holds sbAbout, 20 pixels of left margin, no right margin, and then addStretch, which leaves the rest of the strip empty. That unused width is the obvious place for a status line. Putting it there rather than in a new row under the form means the list and preview keep their full height. I'll build a TStatusLine named lbStatus. It gets added with a stretch factor of 1 in place of the stretch, so it takes all the width sbAbout doesn't need, and sbAbout keeps its 77-pixel minimum width.

Once text runs to the right edge, a zero right margin would let it touch the frame, so I'll give it a small 4-pixel margin there. lbStatus has to be declared as a member, and the TStatusLine header needs to be included. Anything that reports status probably also needs wiring to it, and that part still needs a look. A test should check that lbStatus exists with that object name, sits in the strip after sbAbout, and takes the leftover width.